The AXE reader reports only the first and last call times and the record count for a file. When the run asks for calls per hour, AXE files come back without that breakdown. The ESS, E10b, EWSD and OCB readers are getting this breakdown in the same piece of work, so AXE is the gap. I want AXE files to report how many calls fall in each hour when hour counting is requested, and to read no slower when it is not. The hour labels should match the existing AXE timestamps, which are built from the same hour and date fields in every record layout.

ReadAxeFile walks every record in every block. It keeps `count` and the offsets of the call range, and it tracks a layout shift `k` that decides where the fields sit. AxeStamp works the places out inline. The hour field is at 66 when k is 2 and at 50 + k otherwise. The year field is at 87 or 71 + k. Nothing records which hour a call belongs to. The context can now tell a reader whether hours are wanted (`ctx.countsHours()`), and the other readers fill `range.callsPerHour` through a shared hour counter. AXE needs to do the same.

I don't want to build a Stamp string for every record. That would add string work to a loop that otherwise only reads bytes. Instead I key each record on its raw characters. The six YYMMDD bytes are read big-endian and shifted up 16 bits, and the two hour bytes go in the low end. That is 48 + 16 bits, so all eight characters fit in a uint64. Because the bytes are ASCII digits of fixed width, comparing keys as numbers gives the same order as comparing the times. Only when the counter finishes do I turn each key back into a label. I unpack the eight characters and pass "20YY-MM-DD" and "hh:00:00" to Stamp, the same way AxeStamp composes its output. To keep the two from drifting apart, I move the field places into HourField and YearField and have AxeStamp use them too. AxeStamp's output stays as it is.

The key takes the current `k` for each record, so it follows whatever layout the loop is in when that record is read. When counting is off, the only extra cost per record is a test of a bool read once before the loop. Since the key copies the bytes as they are, a record with blanks or stray characters in its date gets its own odd label rather than being dropped or mapped to a real hour. I still need to check that `bigEndian` handles a record too short to reach the year field at 87, and that AxeHourStamp's stamp for such a key is acceptable. The trailing-bytes warning and the verify count are not affected.

A test should read a small AXE file whose calls span at least two hours and two dates. It should check that the per-hour counts add up to the record count and that the labels match AxeStamp's date and hour. It should cover both k == 2 and a shifted k. It should also confirm that `callsPerHour` stays empty when hour counting is not requested.